The helpers that open and read files only when they are regular files (never through a link, never blocking on a FIFO or device) sit inside the webupdate code. Other parts of the platform need the same guarded access. They should be usable from the shared runtime library, with webupdate callers working exactly as they do today.

The log appender in this file calls openRegularFileAt from webupdate's RegularFiles header. It tries a plain append open first. If that fails with ENOENT, it creates the log with O_CREAT | O_EXCL at 0600 and then fchmods it, to logModeIn(path) when the log is shared or to 0644 otherwise. If another writer wins the create race and the open returns EEXIST, it falls back to the plain open again. I am moving RegularFiles into the rtl namespace under platform/rtl. Once it is there, webupdate code can no longer name openRegularFileAt unqualified. For that reason I am including the rtl header and qualifying it as rtl::openRegularFileAt and the descriptor as rtl::TFd, and I am leaving the create, chmod and EEXIST-retry logic untouched. Adding a namespace using-declaration would be shorter, but explicit qualification makes the origin clear at each call site.

The other users need the same treatment: the update lock, DurableFiles' syncFileAt with rtl::NotARegularFile, the journal reader, the byte comparison and the version manifest read. unreadableReason no longer lives in RegularFiles, and I still need to check where webupdate gets it now. Tests should confirm that appending still refuses a symlinked log and still creates a missing one with the expected mode.